The benchmark seeding tool can only fill a store with the weekly 50-project, every-commit 50-project, or every-commit 200-project portfolios. Whole-program measurements also need a small portfolio: "commits-4", four projects with every commit. The tool should accept that name, and its usage text should list it.

This seeding program gets its portfolio name from the command line. It hands the name to PortfolioShape, whose named() recognises "weekly", "commits" and "commits-200" and gives nothing for any other name. The program's own usage string, and the header comment above it, list exactly those three. A four-project every-commit shape means adding "commits-4" as PortfolioShape{4, true} in named() and updating that function's doc comment. The argument handling here needs no change, because it already passes through whatever named() accepts. What must change in this file is the usage text and the top comment, so that a mistyped call prints all four options.

Another approach would be to let the tool take a project count directly. I prefer another named shape, because the scripts and NORVANE_BENCH_PORTFOLIO both go through named(). A check worth pinning down is that named("commits-4") returns 4 projects with everyCommit set.